When ctest reaches a test's time limit it kills the test with SIGKILL. The peers that test started keep running under init: a varnel-server, a SOCKS or HTTP proxy, an FTP or SMTP server. They use up ports and CPU and are still there for later runs. Any peer a test starts should end when the test process that started it dies, however it dies.

VarnelServerProcess::start builds an argv vector by hand and calls posix_spawn. It dup2s the write end of the pipe onto the child's stdout and clears the signal mask, so the child does not inherit the test's blocked signals. On failure it puts strerror(rc) into m_error. Nothing ties the child's lifetime to the test. When the test is SIGKILLed, no destructor runs and the server is reparented. The Qt-based peers (proxy, FTP, SMTP) have the same problem through QProcess. So I want one shared place that spawns a peer which dies with its parent. Probably that means setting a parent-death signal in the child, and the header comment says the tie is to the thread that started it. The Qt peers get a hook on their QProcess before start. The varnel server calls spawnPeer(args, pipeFds[1], m_error), which returns the pid, or a negative value with the error already filled in. That way the cleared sigmask and the stdout redirection live in one place and are not copied around. The call site then only closes pipes and returns false when m_pid < 0.

The test needs a real SIGKILL of the parent. A small holder binary starts a varnel-server and microsocks, prints "ready" along with their pids, and the test kills it. The test then waits up to 10 seconds for both pids to be gone or zombies, read from /proc/<pid>/stat. Afterwards it kills any survivor so the test itself leaks nothing.